The report heading now has two more fields than the five that page_report passes in: project, section, designer, checker and date. Our strict build flags the brace initialisation in page_report because it leaves the trailing members implied. Those members should stay empty here, since the page report does not supply them. A few spots in this file also no longer match the project's formatter: the alignment choice in TableSteps, the point list in ChartJson, the closing Answer in page_report, and an over-long comment above it. The file should build quietly and pass the format check, with the JSON output unchanged.

page_report fills its RouteReportSource and sets the heading with a brace list of five values, in order: project, section, designer, checker and date. The heading type has probably gained two members after date. With the short list they are value-initialised, so the code works, but the compiler warns about missing field initialisers and we build with that warning on. I want the list to name both extra members and leave them empty with {}. That keeps the behaviour exactly as it is today, makes it clear that this caller supplies nothing for them, and clears the warning. I could set the members one by one, or turn the warning off, but an explicit aggregate list keeps the one-line style and still draws the warning if the struct grows again.

I need to check that both new members are default-constructible from {}. They probably are strings or optionals. I also need to check that no other place in the project builds this heading with the short list. The heading text that BuildRouteReport produces should be the same as before, because the two members are empty just as they were when left out.

The rest of this file is formatting only. In TableSteps the nested ternary that picks "right", "left" or "center" gets split across lines and aligned. In ChartJson the point string is joined under one assignment. The closing Answer call in page_report is re-broken at different places. The comment above page_report has one line past the column limit, so I rewrap it without changing its wording. None of this changes what the code does: the JSON keys "heading", "align", "title", "landscape" and "items", and the order in which they are put together, all stay the same.

A test should pin page_report's output for a valid route: the same title, landscape flag and items as before, with the heading block still naming project, section, designer, checker and date. An existing golden comparison of the JSON would also show that the formatting work changed no output.